Printed reports have no job title. A printer that names its output files after the print job therefore gives every report the same name, and each new report overwrites the one before. Each report's print job should carry its apparatus, the student's name and the date and time, so that every report is kept as its own file.

Today the source pages set only the font name and size before printing the dated title and the student line. Nothing names the print job, so a file-naming printer has nothing to tell one report from another. I will declare a function in this header that builds the title from the apparatus title, the student name and the clock. It has to be callable on its own, because tests check it directly.

The apparatus titles carry leading blanks for layout, and a student name may start with a blank, so both get trimmed. When the student is empty, that segment and its separator are dropped. The time is formatted as year-month-day and hours:minutes:seconds, with two digits for each part but the year. The print interface needs a job-title setter, and it should do nothing by default so that other printers need no change.

A document keeps its first title. The recording printer should keep only the first title and clear it when the document ends. The test should check the title within a document, the title of each ended document, and the case with an empty student.